Several tests check what happens when another process holds a file open, and each one writes out the same child-process handshake by hand. The copies have drifted. Some check whether the child actually opened the file and some do not. The delete-sharing check here reports success even if the open failed. Some wait for the child and check its exit code, and others do not. A failed assertion partway through can leave the child waiting.

I want one shared way for tests to say "this file is held open by another process with this access and sharing." It should report whether the open worked and release the file reliably when the test block ends.

Today, in SharingIsHonouredBetweenProcesses, every case in the sharing table builds a ChildProcess with a lambda. The child calls CreateFileA with the held access and sharing, sends 'o' or 'x', blocks on Receive, then closes. The parent asserts 'o', tries its own open, sends '!', and checks that Wait returns 0. The delete check at the end repeats this, but its child sends 'o' unconditionally, whatever CreateFileA returned. If that open ever failed, the DeleteFileA expectation would be judged against a file nobody holds, and the test would say nothing about why. The same pattern appears in the overwrite, shred and shell file operation tests. None of those children close the handle; they just rely on process exit. Some parents never look at the exit code.

The cause is that the setup is copied rather than shared. I plan to add a testing::HeldByAnotherProcess in testing/held_file.h. It takes a path, an access mask and a share mode, starts the child, and exposes opened(). Its destructor tells the child to close and waits for it. Each call site then becomes a braced scope: construct the holder, ASSERT_TRUE(holder.opened()), run the checks, and let the scope end to release the file. I am choosing RAII over a pair of hold/release helpers because the release has to happen on every exit path. That includes an ASSERT failure returning early from the test body, and with the manual handshake that path probably leaves the child blocked in Receive. For the shred test that only sometimes needs a holder, std::optional with emplace fits better than the current unique_ptr.

The ordering matters. After the inner block, the test immediately reopens the file and expects success, and the final DeleteFileA must succeed. So the destructor has to wait until the child has actually closed its handle and exited, not just send the message. Otherwise those checks race against the child. The old loop also checked that the child exited with 0. I still need to look at whether the helper's destructor keeps some equivalent check. If it does not, that signal is lost. The case where the held access is 0 (the open that conflicts with nothing) must still count as opened, because CreateFileA succeeds there.

While I am here, I want the diagnostic to cover more. The case description is currently streamed only onto the allowed/denied EXPECT_EQ. A SCOPED_TRACE with the same held and requested access/share values also labels the ERROR_SHARING_VIOLATION check and the post-release reopen. The outer HANDLE h then moves below the block, since the inner one is now scoped.

Besides this file, the overwrite test, the two shred tests and the shell delete/move test should all switch to the same holder, each including the new header. Their expectations stay as they are. The tests should still pin down the full sharing matrix: the open succeeds or fails as each row says, and a refused open sets ERROR_SHARING_VIOLATION. The same open succeeds once the holder is gone. A file held without FILE_SHARE_DELETE cannot be deleted while held but can be deleted afterwards. Every one of these checks should now fail loudly if the holder could not open the file.